When a simulated JIG's state=DIR folder cannot take the state (for example, a folder sits where a state file is saved), the command-line tool should not carry on and lose the state silently later. It should refuse the JIG the way it refuses any JIG that cannot be opened. That means exit code 3, one error line naming the port and the system's reason, and no output file written.

Going by the help text being replaced, the simulated JIG loads its state when the port is made and saves it after every completed change and when the program ends. A folder that cannot take a state file is therefore only found late, and the save fails quietly. I want that failure found when the device opens: the open fails with "cannot write <path>: <reason>". The CLI then treats it like any JIG that cannot be opened. It reports the error and exits 3, and the read never runs, so nothing like out.bin gets written. Checking at open time is better than checking at exit, because at exit no one can act on the reason any more.

The CLI test must produce a failure that also happens when running as root. A read-only folder is no good, since root writes into it. Instead I put a directory at state/edid_eeprom.bin.tmp, which gives "Is a directory". The test checks for exit code 3, exactly one stderr line, a line that starts with "error: sim:jig3,state=", the tmp path followed by the system's reason, and no out.bin.